A SOURCE_DATE_EPOCH value is currently read leniently. Leading spaces and a plus sign pass, and values whose date lies past the year 9999, which the project files cannot show, are accepted. A malformed value silently falls back to the local time. Reproducible builds need a strict reading of the value and a clear reason whenever it is rejected.

Right now ConsoleHost::Now reads the variable with strtoll. It checks errno, checks that the whole string was consumed, and requires seconds >= 0. strtoll still skips leading whitespace and accepts a '+'. Any value up to the long long limit gets through, even one whose date the project files cannot show. Every failure returns CurrentLocalTime() with no word about why. I want the parse next to DateTimeFromEpoch as a pure function that takes a string_view, so it is testable without the environment. It fills in the time or returns false with a message that quotes the offending value.

I check for digits only up front, then use std::from_chars. Digits-only text that overflows long long counts as out of range, not as malformed, so it shares the "after the year 9999" message with anything above 253402300799. That exact second is still accepted. Empty text is malformed. The console side then needs a helper that treats an unset or empty variable as local time and otherwise defers to this parser. Now() itself still falls back to local time on error. Whoever wants to report the reason to the user calls that helper, and where that happens still needs a look. Tests should pin the boundary second and the one after it, a huge digit string, "", "-1", "+5", " 5", "12a" and leading zeros.